A constant array declared without a size is rejected with "can't initialize" when its initialiser folds to a value whose flags do not mark it as an array, for example when it is initialised from another named array constant. Such declarations should work whenever the initialiser supplies a whole number of elements. The constant conversion helper also carries special cases for structure types and a compiler-state parameter that it should not need. The goal is for unsized arrays to take their length from any fitting initialiser, with simpler conversion logic.

Today convert_constant takes the State only to look up the compiler's global structures and return a structure-typed value untouched. parse_initializer likewise rethrows the evaluator's error for structure types instead of building its own message. For an unsized array (variable.length == 0), the count is accepted only if ret.count divides evenly by the component count and value.flags carries Compiler::TypeRuntimeArray. That flag depends on how the initialiser was folded, not on how many values it yields. An initialiser that produces the right number of components without the flag gets count 0 and fails with "can't initialize".

I want the unsized case to depend only on divisibility: count becomes ret.count when it is a multiple of the components. The later fits and ret.count != count checks and the length derivation in parse_initializer then work as before. I am also dropping both structure special cases, so convert_constant no longer needs the state and takes just the variable and value. The single caller in parse_initializer changes to match. Before relying on that, I need to confirm that structure-typed constants are handled before they reach this path. Otherwise Compiler::get_type_flags, inside its try, now decides what happens to them. The companion edits elsewhere do not bear on this: array constants are cached in array_constants after one parse, bool conversion goes through add_binary_operation, and double arguments use a shared helper.

The loosening matters most for a single-component element type. There, every non-empty initialiser divides evenly, so a scalar initialiser now gives a one-element array rather than an error. Tests should cover an unsized array initialised from a named array constant, an unsized vector array whose component count does not divide evenly (still an error), and a sized array whose initialiser count does not match.